The wick drain results table is a little too wide for its grid. The two "Degree of Consolidation, U (%)" columns, one for no wick drain and one for wick drain, push the table past the visible area. The table should fit within the grid without a horizontal overflow.

The column table gives widths of 40 to Year, Month and Day, and 160 to each of the two Degree of Consolidation columns, one without and one with a wick drain. Those five columns are at least 440 wide, and the leading columns above the visible context add more. The grid IDF_WICKTABLEGRID is defined with a width of 475. The total probably goes over the grid's usable width once borders or a row header are counted, which causes clipping or a scrollbar. The fix is to take 3 from each of the two wide columns, setting them to 157, which recovers 6 units.

I trim only the two long-titled columns. The date columns are already narrow and shrinking them would hurt more. I leave the grid width alone because other controls are laid out around it. The OptStretch flag probably lets the grid grow with the dialog, but its starting layout still has to fit. A manual check at the default dialog size should confirm there is no horizontal scrollbar and that both headers stay readable.